The layer-writing fuzz harness no longer matches how layers are opened now that a layer's files are held in a set the caller owns. It has to build again, and it must still check what actually reaches disk after the layer is closed.

Today the harness calls OpenLayer with the system, type, base text, fields and layer. Later it checks CloseLayer(layer).ok() and reads the table and shapes back from base with testing::ReadTable and testing::ReadShapes. OpenLayer now also wants a FileSets, so the harness has to declare one before opening and pass it in. The readback comes from the path on disk, so closing the layer is probably not enough to get the bytes there any more. The other tests close with testing::CloseOnDisk(layer, files), and I'll include support/on_disk.h and do the same. I prefer that shared helper to writing the files out by hand inside the harness, so every test goes through one path from the set to disk.

The early exit stays as it is. When a field is refused, the harness checks opened == LayerFault::kFieldRefused and that the layer is not open, and the file set is never closed on that path. The later checks still have to hold after the new close: the close reports ok, both the table and the shapes read back, and read->type equals the type that was asked for. If the fuzzer passes those checks, the files reached disk intact.